When I upload from the upload dialog, the saved number of parallel connections in my server profile is ignored. Files outside the Upload folder can also be sent to the web if the project names them. The dialog should honour the profile's connection count and send only files that lie in the Upload folder.

In TfrmUpload::startTransfer I copy the profile's target, trusted key, key file and passphrase into the TransferOptions, and I set requireTls. I never copy p.connections, so the worker probably uses whatever default TransferOptions has. The command-line publisher now takes --connections, falls back to the profile's value and then to ServerProfile's default. The dialog only has to pass p.connections through, since the profile already holds a value.

The command-line tool also sets options.uploadFolder, so only files that lie inside it go up. A project can name any file as a picture. Here the published page, m_publishedPage, lies in the Upload folder, so its absolute directory gives me that folder. When m_publishedPage is empty I leave uploadFolder unset. What an unset folder means to the worker still needs a look. A test should check two things: a picture outside the folder is refused, and a file reached through a symlink is handled by the canonical-path check in LiesInside.